The sheet tests hide whether opening a printer's property sheet moves the host process's current directory: the fixture's teardown quietly restores it, and one loop even resets it before every case. Only one test actually checks the directory. Nothing covers a printer whose driver folder cannot be found. In that case the sheet must not go looking for the external page library by bare name, and must fall back to the plug-in's own page. Every sheet test should confirm that the host's directory is left alone.

Right now `SheetFixture::TearDown` calls `SetCurrentDirectoryW(startDirectory)`. `WithoutAnExternalPageThePluginsOwnIsAdded` also resets the directory at the top of each loop iteration, "not the folder of the case before". Those resets cover up exactly the behaviour I care about. If the sheet ever changed the directory to reach the driver's folder, the tests would clean up after it and still pass. `TheExternalLibrarysPageReplacesTheDescription` compares the directory by hand, but only for the one successful load.

The current directory belongs to the host, so I want the check to live in one place. Teardown will read the directory with `GetCurrentDirectoryW` and `EXPECT_STREQ` it against `startDirectory` instead of restoring it. Every sheet test then guards the directory for free. The manual comparison in the first test and the per-case reset in the loop both become unnecessary, so I drop them. Keeping the reset would undermine the new check, because a move in one loop case would be undone before teardown ever looked.

The missing case is a printer whose driver folder is unknown. If that lookup fails and the code still asks for the library by name, the normal DLL search order could pick up a copy from anywhere, including the current directory. I'll give `OpenSheet` a `failures` argument, defaulting to 0, that it passes to `spooler.SetFailures`. Then I add a row to the loop using the "page" folder, which does hold a working library, with `standin::kFailGetDriver`. The test should expect that nothing is loaded (`L""`), that the destination is still described, and that exactly one call is made with `Result` 1. The trace message gains the failure flags so a failing row can be identified. The code that resolves the driver folder probably needs a look, so that it skips the external library outright when that folder is unknown.